The rule for which bytes a header value may hold is written out more than once: in the API client's bearer request builder and again in the transports' own checks. The copies can drift apart and let a value pass in one place that another place rejects. One shared rule is wanted, so that every caller agrees on what is allowed.

At the moment this file has its own file-local valid_header_value. It rejects any byte below 0x20 except the tab, and it rejects 0x7F. bearer_request uses it on "Bearer " plus the token and sets request.invalid when the check fails. The WinHTTP transport's header_is_sendable repeats the same loop inline, and same_name and has_header are copied across the transports, the curl one using the locale-dependent std::tolower. Now that the http layer declares valid_header_value, same_name and has_header in its header, I drop the local copy here and call http::valid_header_value. I don't keep a local wrapper, because that would only bring the duplication back.

The behaviour must stay the same. The shared check has the same bounds: tab allowed, other control bytes and 0x7F rejected, bytes from 0x80 up allowed. A test should pin that a token holding a CR or LF marks the request invalid, and that a token holding a tab or a high byte does not. This file still needs to include the http transport header so the name resolves.